Escaping text for HTML output is one of the hottest loops in template rendering, because almost every printed value passes through it. Today it checks every byte with a multi-way switch, even though nearly all bytes are ordinary and pass through unchanged. We want plain runs of text to be scanned faster. The output must stay byte-for-byte identical: the same replacements for &, <, >, double and single quote, and NUL.

Right now EscapeHTML walks the string and, for every byte, runs a switch over six characters. The result of that switch is stored in a string_view z, and the default case continues the loop. Only when a special byte is found does it flush the pending run from pocetak, append z, and move pocetak. So the common path, an ordinary byte, still pays for the switch dispatch and the setup of z. I want the ordinary path to be a single lookup. A constexpr 256-entry bool table, built once from the six special bytes, lets the loop do one indexed load and continue. The index has to go through unsigned char so that bytes above 0x7F, which are common in UTF-8 text, do not produce a negative index.

The switch still runs, but only on the rare hit, after the pending run is flushed. Its default case handles NUL and appends the replacement character. That is correct only because the table marks exactly these six bytes, so the table and the switch must list the same characters. I also hoist s.size() into n, and std::array needs its include. A test should pin down the following: every special character escaped alone and inside a run, a NUL in the middle of a string, high bytes passed through untouched, an empty input, and output appended after existing content in izlaz rather than replacing it.